Loading the job file is tied to the disk: reading the bytes and turning them into jobs happen in one step. So the test that feeds arbitrary bytes as the job file has to build a temporary application-data folder and write a real file for every input. I want the file's content to be read and understood separately from opening it, so that it can be checked straight from bytes. The user-facing behaviour must hold. Every job ends up with an ID of its own. Problems are reported with editor line numbers. A file that could not be fully read is kept and moved aside before the next save overwrites it.

The job file needs two steps. The first gets the bytes from the path. The second turns parsed rows into table records and checks what came out. The parser that works from bytes and the table's date and time formats belongs in a header of its own. The store then needs only a small loop that reads the whole file in 64 KiB chunks, stopping at an error or at a read that returns nothing. With that split, the fuzz test can hand bytes to the parser directly and keep its saves in memory, and the temporary folder, its cleanup and the job-file writer can go.

LoadBackups stays the entry point. It clears the warnings and the unread-file flag. If there is no file, it returns quietly. If opening or reading fails, it marks the file as unread, records the change count and throws an EJobStoreError. That message ends with a note that the file stays as it is until the next change, which first moves it aside as backups.csv.unread-<date>-<time>. Otherwise it parses the bytes and hands the result to the apply step, with the path for messages.

The apply step appends each parsed job under a controls hold, setting every field listed in JobFields. The closing work runs on every path, and its order matters. The cursor moves to the first job. Then LastBackupID is raised to the file's highest ID. Only after that are the IDs repaired, because NewJobID probably counts up from LastBackupID. If the repair came first, a fresh ID could land on an ID that a later line already uses. The change count at load is recorded last. That way the repair edits probably do not count as a user change, though I should confirm how ChangeCount is used before relying on it.

There are two ways a parse can be incomplete. On a hard error, the jobs read so far stay in the table and get the same closing work. Then the file is marked unread and an error is thrown that names the line where reading stopped. On a cut-off last line, the line is left out and the file is marked unread, but loading goes on with a warning instead of an exception. Line numbers from the parser start at zero, so they are shown plus one, as an editor counts them. Error texts may or may not end in a full stop, so the note is joined as its own sentence, adding the stop only when it is missing.

The ID repair walks the table's jobs against the parser's line list. It assumes the rows and the lines correspond one to one, which holds only if the table is empty when loading starts, and that needs a check. The first job with a given ID keeps it. A later duplicate, or a job with no ID, gets a fresh one, and a warning names its line. This matters because the write-back of a run finds its job by ID. A shared ID would put one run's outcome on another job, and a missing ID would mean the outcome is never written.

The neighbouring cleanup uses the JobField enum and named status and mode constants instead of raw field names and letters, and moves the run steps into the job-actions module. Tests should cover the fuzz round trip and a duplicate ID after a higher one. They should check the exact line numbers in warnings and errors, that a cut-off line warns without throwing, and that a mid-file error keeps the earlier jobs.